The paint test for the sample cars still checks the old island layout. It expects every painted part to have its own island, painted as a box grown by 16 texels and drawn at about 24 texels a metre. That no longer matches how the game lays out and paints the car, so the test passes or fails for the wrong reasons. It also ignores fixed pieces entirely.

What is wanted is a test that checks the paint map itself, for both sample models:
- each texel of the paint texture shows at only one place on the car;
- a brush of the largest size never spreads to paint somewhere far away;
- the map uses a fair share of the texture;
- the part brush paints all of its part's paint and nothing of any other part or fixed piece.

Today the test takes each part type that has paintable polygons and reckons the brush box from their uv1 range: rounded to texels and grown by kBrushMargin of 16, clamped to the texture. It then counts how many texels of every other part's triangles fall in that box and allows two. A second test divides a part's uv span in texels by its longest reach in metres and wants at least 24. Both tests assume the loader lays each part out as a separate island with a 20-texel gap, and that the part brush paints a rectangle.

That assumption is going away. The car model loader no longer runs LayOutPaint over islands. Each built mesh goes through AddPaintedMesh instead. The spray can now paints at the nearest triangle the device draws at the pointer, and anything that is not paint hides the paint behind it. Under that scheme a box test measures nothing. What matters is that the texture is a faithful map: a texel painted in one spot must not appear somewhere else on the car. The old test only ever looked at partTypes, so texels shared with fixed pieces were never checked at all.

So I want one pass that builds, for every texel, the list of places it shows at. I walk model.mainMeshes and keep only polygons whose material passes IsNoMaterialMark, which is probably how paint is marked. I move the corners into the car frame with the node's localRotation and position. I scale uv1 by side times 255/256, because that is the span the software device draws. A texel counts as reached by a polygon when its centre lies within half a texel of the triangle, meaning a squared distance of at most 0.25. The nearest point comes from barycentric weights when the centre is inside; otherwise I sample the three edges at 65 steps each. I prefer this over rasterising only the centres that fall inside, because brushes and edge texels touch texels that a triangle only grazes. For each hit I record the node, a running polygon index, the 3D point and the metres one texel spans there, taken from the first edge.

There are several edge cases. A triangle laid flat or flipped in uv has no well-defined interior, so I fail on it with the node name and skip it. The polygon index must advance for every polygon, including skipped ones, so that two entries from the same polygon can be told apart and ignored. Adjacent polygons legitimately share seam texels, so two places on one texel pass if they are within 1.5 texel sizes of each other. For the brush spread I check places up to three texels away in each direction and allow six texel sizes of distance. I cap the reported failures at five per kind, and the shared and far counts must be zero. Used texels must exceed a third of the texture, so the map is not so cramped that it looks coarse on screen.

For the part brush I fill the texture black with PaintPixel and snapshot the bytes. Then I paint each paintable polygon of the part type with PaintShownTriangle. A place counts as the part's own when its node equals type->meshNode. A changed texel holding a place that is not the part's own counts against "others". An unchanged texel holding a place that is the part's own counts against "missed". Both must be zero, and at least eight parts must be checked. I take side from Width alone, which assumes a square texture; I should still confirm that for both models.

The loader's AddPaintedMesh, the spray can's grid changes and the workshop screen-comparison test move with this. The part-brush check depends on the brush now drawing triangles rather than a box, which I still need to confirm matches PaintShownTriangle.